The per-pixel loop that draws unmasked spans of a tiled background layer without mosaic is a hot path in the PPU renderer. Each 8-pixel tile group checks at run time whether the layer uses 16×16 tiles, both for the tile-size shift and inside the tile-colour fetch. That flag cannot change partway through a span, so paying for it per tile wastes time. I want this loop specialised on tile size so the branch is decided once per span. Output must stay pixel-identical for both tile sizes, with and without the shadow-tile override, and other callers of the tile-colour fetch must keep working unchanged.

Today `draw_tiled_bpp` handles each non-mosaic span with an inline loop. Before the loop it builds the map row address from `ts = 3 + L->big`. Then for every tile group it computes the column address, reads the map word, optionally swaps in `shadow_word`, and calls `bg_tile_cols<BPP>`. That function checks `L->big` again to decide whether to add the 16×16 sub-tile offset, with hflip and vflip applied. So the big-tile flag is re-tested per tile in the fetch, and the `ts` shifts are variable shifts, even though the flag is fixed for the whole layer.

My plan is to lift the tile-size decision to a template parameter. I'll turn the body of `bg_tile_cols` into `bg_tile_cols_sized<BPP, BIG>`, where `if (BIG)` replaces `if (L->big)`. `bg_tile_cols<BPP>` stays as a thin dispatcher on `L->big`, so any other caller (probably the mosaic path and maybe others) keeps its signature and behaviour. I'd rather not change those callers now; this is the path worth specialising.

Next I'll move the span loop into `tiled_span<BPP, BIG>`, taking the start and end x, the starting background column, `by`, the hi/lo bases and a shadow flag. With `ts = 3 + BIG` a compile-time constant, the row and column shifts fold, and the tile fetch calls the sized variant directly. `draw_tiled_bpp` then branches once on `L->big` per span. I considered templating all of `draw_tiled_bpp` on BIG, but that duplicates the masking and mosaic logic for little gain. Branching at the span keeps the duplicated code down to the tight loop.

The loop body has to match what it replaces exactly. The column is still masked with `& 0x3FF` and the row address is built the same way. A vertical second screen still adds 2048 or 1024 depending on `sc & 1`, the horizontal screen still adds 1024, and the address is still wrapped with `& 0x7FFF`. The partial-tile path still shifts `cols` by `8 * off` and writes only when `c != 0 && old < base`. The full-tile fast path with `ppu_put8_ranked` still triggers only when `n == 8`. The starting column passed in is still `x0 + shift + L->hofs`.

The shadow flag needs care. It becomes an `int` argument `flags & kDrawShadow`, which may be a non-1 bit value. I only test it for truthiness, so that's fine. `shadow_word` still gets the same `x`, `by`, `addr` and `e` as before.

For testing, I want to render scenes that exercise both 8×8 and 16×16 tiles. They should cover hflip and vflip on big tiles, all four `sc` screen layouts, and horizontal scroll offsets that are not multiples of 8, so spans start and end mid-tile. Each 2/4/8 bpp variant should be included. Runs should cover both with and without the shadow flag. Output should be compared pixel-for-pixel against frames from the current renderer. A wrap across the 1024-pixel column boundary and the 32-tile screen edge for both tile sizes would pin down the shift constants.